When VOX_Lite.db exists but is not a database, for example an empty file, a text file or another program's data, connecting should fail plainly. The error should name the file's path and say it is empty or is not an SQLite database. The file must be left byte for byte as it was. The window's "Database connect error" message should show that same text, so the user knows what is wrong and their file is not overwritten.

I want connectTo to refuse a file that is not a database before it does anything that could write to it. It should return false, leave the manager closed, fill the error with the path and the reason, and put the same text in the SchemaUpgradeReport, because the window shows report.text() under "Database connect error". I still need to check whether the present path opens such a file and starts creating tables in it. I also need to see what message it gives today.

The test pins this down with three cases: an empty file gives "is empty", and both a CSV-like text and 4096 bytes of 0x7F give "is not an SQLite database". Each case checks that isOpen() is false, that the error contains home.databasePath() and the phrase, that report.text() equals the error, and that the file's bytes are unchanged afterwards. The empty case is worth its own message, because it is probably a leftover from a failed creation and not a foreign file.